The main-window tests still assume the placeholder behaviour of earlier parts. One test expects the scanning command to report "not available yet" in the status bar. Another expects F1 to open page 131200, because the placeholder view gave no column context. As real dialogs and a real grid arrive, these tests break: a real modal dialog blocks the test, and F1 may open a column's page. The tests should accept either the dialog or the status message, and F1 should be expected to open whatever page the main window's current view actually asks for.

The command test sets byte 27 of the image, refreshes the document, runs kCmdScanning and then checks the status bar for "not available yet". Once scanning has a real dialog, RunCommand probably opens it modally and the test stalls in the nested event loop. The file already has WhenModal, which polls every 10 ms on a QTimer parented to qApp and runs a callback on the active modal widget. I reuse it to reject the dialog and record that it appeared. The test then passes if either the dialog was shown or the status message is there, so it holds before and after the scanning dialog lands.

WhenModal returns void today, so a caller cannot stop it. If no dialog opens, the timer keeps polling after the test ends and could grab a modal from a later test. I make it return the timer, and I add a comment saying the caller deletes it when no dialog may come. The timer probably disposes of itself once it has fired, so the caller holds it in a QPointer. That pointer reads as null once the timer is gone, which makes the delete after RunCommand harmless in both cases. Existing callers that ignore the return value keep working unchanged.

The help test writes index.html and 131200.html, creates the window, runs kCmdHelp and expects 131200.html. With a real grid, the page depends on the current column. So I compute the expected name the way the window does: FilterHelpRequest applied to kHelpMainWindow and w.view()->CurrentHelpId(). That needs the help header included. It also means the window must exist before the files are written, so creating it moves above the loop, and the loop switches to QString. The placeholder comment goes away, and the new comment says F1 opens either the main page or the current column's page.

The tests should pin three things. kCmdHelp opens exactly that computed page. ShowHelp(131246), whose page is never written, still falls back to index.html. kCmdHelpTopics still opens the contents. I still need to check that FilterHelpRequest and CurrentHelpId are reachable from the test with these signatures. I also need to check that the scanning dialog really is a QDialog, since the callback casts the widget to one before rejecting it.